What the tool knows about an ODBC driver is spread over several places today. One describes how rows may be read, another names the driver family, and yet another says which connection attributes the Database sets by hand. The psqlODBC prepare setting is one of those hand-set attributes. This knowledge should live in one per-driver profile that the connection reads once and that everything else consults. Adding or adjusting a driver should then mean changing one place, not several.

At present `Rowset::Bind` takes a `DriverTraits` and reads three flags from it. `positioned_reads` decides whether rowsets with unbounded columns may still hold many rows. `get_data_bound` and `get_data_any_column` decide which columns are bound, so that a column left for SQLGetData does not come before a bound one on a driver that forbids that. Separately, `Database` keeps a `DriverFamily` and special-cases psqlODBC's server-side prepare attribute. `Query` also holds an optional traits value of its own. I am folding traits and family into one `DriverProfile` that `Database::Open` reads after connecting and exposes through `Profile()`. That removes `traits_` from `Query`.

For this file the work is a rename. `Bind` takes a `const DriverProfile&` and reads the same three fields, so the logic stays the same. It still matters here how many rows are wanted and which columns get bound, and the profile's fields decide both exactly as the traits did. The header and its include have to follow, and so do the tests that build `DriverTraits{}` or `Positioning()`. The existing rowset tests should keep passing unchanged in meaning: a default profile gives rowsets of bounded columns, and `positioned_reads = false` with open text columns gives an array size of 1.